In the signal manager's variable editor, the value cell behaves differently from the save check. Typing is capped at 0 to 65535 for every variable, and a key that would go past that is silently swallowed. A variable with a smaller range takes an out-of-range number without complaint, and the user only hears about it at save time. A variable whose range is wider than 65535 cannot be typed in full. I want a typed value checked against the variable's real range, with a value past it refused at once, carrying the same range message the save gives.

Today the value cell's editor uses a QIntValidator from 0 to 65535, the same for every variable. Validate on save takes each modified record, finds its row with RowOf, and calls Startup::Fits. When the value does not fit, it focuses the cell and builds the message from Tx("IDS_Range") and Startup::Bounds as " (min ~ max)". So the real rule lives only in the save. The editor holds a fixed range that matches no particular variable. It refuses keystrokes silently, and it lets anything up to 65535 into the model even when the variable's own bound is smaller.

I want a single rule that both places use. I'll move the Fits/Bounds check and the message text into a const member, RangeRefusal(row, value), on the form. It returns an empty string when the value fits, and also when the row has no Column to bound. Otherwise it returns the IDS_Range text. Validate calls it and returns its message as it stands, so the save says exactly what it said before. setModelData calls it through FForm for the edited row. When the result is non-empty, it shows the message with ShowMsgDlg as an error and returns without setting the model, so the cell keeps its old value. I could instead give the validator each variable's bounds, but the user would then hit a dead key with no reason given. Letting the number through and refusing it with words is clearer.

The editor still needs to keep out non-digits. I'll switch to a QRegularExpressionValidator that takes zero to nine digits. That allows any plain whole number of up to nine digits, including one just past a wide range, so the refusal message can name the range. It accepts no sign, and nine digits stays within an int. Empty input is allowed, and whether Fits treats empty as fitting still needs a look. The phase-set value that comes from the checkboxes also passes through the same check, which is probably harmless. In Validate, a key that maps to no row still counts as fitting.

Tests should cover three cases. A typed value one past a variable's max is refused with the IDS_Range text, and the cell keeps its old value. A value at the bound is accepted. The save refusal for a value set directly into the model gives the identical message.